Searching the folded task texts currently writes to the store: it lazily builds and caches a per-row summary of hashed letter and pair bits, so the search calls cannot be const. Searches should be read-only, with the same matches and less hidden state to maintain.

Today `FoldedTexts` keeps an optional `RowSummary` for each row in `Chunk::summaries`. `rowContains` fills these in when a search reads a row on its own. A single letter a to z is answered from the summary alone, and other queries skip any row whose bits lack the query's. Because of that caching, `findAll` and `narrowed` are non-const. `appended`, `insert` and the other edits must also keep `summaries` and `knownSummaries` in step with `ends`. I could keep the cache and mark it mutable, but that only hides the writes behind const. Building summaries eagerly would put a cost on folding. I would rather drop the summaries, `summarize`, the hash helpers and the `<type_traits>` include, and make both searches const.

The summaries only ever excluded rows or confirmed single letters exactly, so removing them should leave every result unchanged and affect only speed. With them gone, `FilterMatches::count(from, to)`, `add` and `forEachIn` probably have no users left. Any other callers still need a look, as does how the search code now reads a chunk in place of `scan` and `textContains`. Tests should check that `findAll` and `narrowed` return the same rows for Latin-1 and wide chunks, for single-letter and non-ASCII queries, and after inserts and removals across the 256-row chunk boundary. They should also check that both can be called on a const object.